The program records accepted events only by key and event code, with no record of which running program sent them. It keeps no history of the events that show up in the distribution, and it stores none of the dates that the manifestation deadlines depend on. Users want the `prazos` and `historico` commands and the document list to show deadlines and a timeline for each key. They also want companies to be able to opt in to automatic Ciência da Emissão with `--ciencia-automatica`. The database has to hold all of this, both in new banks and in banks being upgraded.

Today the schema list creates EVENTO_REGISTRADO with CHAVE, TPEVENTO, CSTAT, XMOTIVO and QUANDO, keyed on (CHAVE, TPEVENTO). The extra columns on xml cover only signing state (assinatura, assinaturamotivo, assinaturadata). The event lookup is changing so that it tells apart a recent registration made by another program, comparing coalesce(DONO, '') with the current owner within a window of minutes. So EVENTO_REGISTRADO needs a DONO column. I make it nullable: rows written before this have no owner, and the coalesce in the query already expects that. I still need to check whether any deployed bank already has EVENTO_REGISTRADO. Putting DONO in the CREATE TABLE reaches new banks only, and an existing table would need the column added some other way.

For the history I add a separate table, EVENTO_DFE, rather than widening EVENTO_REGISTRADO. The existing table answers one narrow question: has this key and code already been accepted, so I don't send it again. It has no company and no sequence number. The timeline has to be per company (CERTIFICADO) and per key (CHAVENFE), and it keeps every occurrence keyed by TPEVENTO and NSEQEVENTO. ORIGEM marks each row as registered here ('N') or seen in the distribution ('D'), and the 'D' rows include other actors' events. DHEVENTO, XEVENTO and NPROT hold what the `historico` TSV prints after empresa: data, passo, protocolo. TPEVENTO is VARCHAR(6) here, probably because it is stored as the code comes in the distributed XML. That differs from the INTEGER in EVENTO_REGISTRADO, and the two tables should not be joined on it casually.

The deadline dates go straight onto the xml row instead of being derived from EVENTO_DFE each time. The columns are DATAAUTORIZACAO, DATACIENCIA, DATACONCLUSAO, DATARESUMO and DATACOMPLETO. SelectListaXML reads three of them directly for the "Prazo" column, and the tracking step updates them row by row, so a join or aggregate over events for every listed document is avoided. Ciência and conclusion hold the first registration, whether ours or seen, so later duplicates must not overwrite them. TENTATIVADOWNLOAD records the last automatic request for the full XML, so retries happen once per waiting period and stay within the quota. The columns are all nullable TIMESTAMPs, so existing rows simply show no deadline until they are filled.

On CERTIFICADO I add CIENCIAAUTOMATICA as SMALLINT DEFAULT 0. It stays off until a company asks, because sending Ciência starts the obligation to send a conclusive event. The new entries use uppercase names while the older ones are lowercase. I should confirm that the routine that adds missing columns compares names case-insensitively, as Firebird stores them. Otherwise it may try to add a column twice.

Tests should create a fresh bank and check that EVENTO_REGISTRADO has DONO and that EVENTO_DFE exists with its four-column primary key, rejecting a duplicate (certificado, chave, tpevento, nseqevento). They should upgrade a bank that lacks the new xml and certificado columns, and check that existing rows get NULL dates and CIENCIAAUTOMATICA 0. They should also check that the list select runs against both kinds of bank.